When a pending effect copy gets confirmed and linked to its Control, its parameter values never reach the app. Resolume only pushes values when they change, and the copy may have appeared after the push that followed the add, so the control shows nothing until someone moves a knob. Newly linked copies should be subscribed right away and get any values still owed to them. When a pending add is given up, nothing should stay owed to the discarded copy.

Right now `link` does its work and, once the control is updated, forgets the grace and pending entries, requests an autosave and emits `ovrel:control-updated`. It never subscribes the control's parameters. The read that confirms the copy has just cached its parameters, but no push is guaranteed to follow, because Resolume pushes on change and the add's push may already have come and gone. So after forgetting the pending state I call `subscribe_control` with the connection, subscriptions and cache for `*updated`. I then `deliver_owed_values` so the copy gets the values the control holds for it. I ignore a subscribe failure, which matches how `subscribe_all` treats its own and `detach_control` its unsubscribe failure. I could wait for a later reconciliation's `subscribe_all`, but that leaves the copy without values for an unknown time, so I'd rather act at link time.

In `give_up` the removed copy must not keep owed values around, so after forgetting grace and pending I call `ctx.owed_values.forget_copy` with the control id and effect instance id. `remove_effect` now returns `Result<RemovalOutcome>` rather than `Result<void>`, so the local type changes, and I pull in `services/parameter_service.h`. A test should confirm a copy that shows up after the add's push: after confirmation it should receive the control's current values without any change being pushed. It should also check that a timed-out add leaves nothing owed for that effect instance.